Several plugin test fixtures (URL streams, page access, browser objects) each repeat the same boilerplate. Each one resets the recording plugin state, initializes the fake browser, creates a recording-mime instance, and later tears it down and checks the browser is clean. This copy-paste is easy to get subtly wrong. I want one shared fixture setup so every test starts and ends the same way.

Right now URLStreams derives from ::testing::Test and owns its own FakeBrowser and unique_ptr<FakeInstance>. Its SetUp clears Recording(), asserts that Initialize returns NPERR_NO_ERROR, creates an instance with kRecordingMime and asserts it is non-null. Only then does it fill in the stream URL and end. TearDown resets the instance and calls ExpectClean. PageAccessTest and BrowserObjectTest repeat this almost exactly, with a Done() helper doing the teardown. I'll move the shared members, SetUp and Done into a common base class in its own header, RecordingInstanceTest. URLStreams will call the base SetUp first and make TearDown just call Done().

One edge case is that ASSERT in a helper only returns from that helper. So when the base SetUp fails, the derived SetUp keeps running. For URLStreams that is harmless, since it only sets plain stream fields. PageAccessTest dereferences instance, so it needs a HasFatalFailure() check. Tests should still catch a leaked instance or leftover browser references through Done().